On a busy machine, a timed recording can be flagged as a short clip even though every picture arrived on time. Frames the recorder refused because its queue was full are counted as missing. Such clips should count as complete. The short-clip warning should only fire when pictures truly never came or the recorder itself failed.

Right now `stop()` compares `m_rtmp->encodedFrames()` with `timedLength * m_fps`. It emits `clipShort` when the count falls below four fifths of the target. The encoded count leaves out frames that were dropped because the queue was full. A loaded machine can therefore fall under the threshold even though the camera supplied every picture. The old comment even says such losses are expected, yet the check still punishes them.

I'll count what we handed over instead: `m_framesQueued + m_framesRefused`. A refused frame still means the picture was there. When `m_rtmp->failed()` is true, the handed-over count says nothing useful, so I keep using `encodedFrames()` there. A failed write still shows up as short. Those two counters are probably kept elsewhere in the controller, and I still need to check that they reset per clip. A test should cover two cases: a run with many refused frames does not emit `clipShort`, and a failed recorder still does.